Drawing the radar is slow. Every cell's colour builds, or fetches from the cache, a whole map block with full tiles and per-cell statics lists, only to read the highest tile. The radar should be filled a block at a time from the raw bytes. It must give exactly the same colours, with patches and unsaved edits still respected.

Today `Facet::radarColor` goes through `block()` for each cell and reads `topAt`. It then works out the colour index inline: the land id, or the item id plus 0x4000. Filling the radar this way builds a full `MapBlock` for every block it touches. It constructs every `Tile`, appends statics to per-cell `QList`s and sorts them, and only then keeps one tile per cell. So I want two static helpers on `MapBlock`. `topIndexes` finds each cell's top radar index straight from the map and statics bytes without building a block. `radarIndex` gives that land-then-item mapping in one place for both paths. I am not adding a cheaper block type, because the ranking has to stay exactly `Tile::lessThan`.

The facet side needs a per-block colour call. It uses the cached block when there is one, so edits count, and otherwise uses the bytes. Cells are ordered y * 8 + x. A test should compare against `topAt` of built blocks. It should stack statics that differ in altitude, height and background flag, take terrain and statics from patches, and run with edits both cached and spilled.